When `cwmpctl set` refuses a value, the user gets only a generic error and the raw value. The message should say what the parameter accepts, such as its type, range, maximum length or allowed values. It should also stop echoing hidden values such as passwords.

Today the header offers only cfg_validateString. It returns 0, CFG_ERR_VALUE or CFG_ERR_NAME, with no reason. So the caller can only print codeText(rc) next to the value. Underneath it, value_check knows the type letter, the range (hasRange with min and max), the enumValues and maxLen, but that knowledge never reaches the caller. I want a public cfg_describeValue next to cfg_validateString. It will wrap an internal value_expected that turns a ParamDef into words, so every caller phrases this the same way and nobody reaches into the store's ParamDef.

The interface fills a caller buffer of size bytes and cuts the text to fit with its NUL, since the CLI uses a fixed CFG_PATH_SIZE array. It returns CFG_ERR_NAME for an unknown path, a null buffer or a zero size. The phrase is worded to follow "not ". For integers the described range should clamp the type's own range to the parameter's min and max. Tests should pin down the phrasing for a boolean, a ranged unsignedInt, an enumeration and a string's maxLen. They should also check truncation into a small buffer and that a hidden parameter prints "(hidden)".